Once a reduction run starts there is no way to stop it, and the results window is filled row by row while the run is still going. Pressing Escape should ask the run to stop, and the results window should receive the finished run's records all at once.

Today Form1 passes RunReduction two callbacks: clearResults, which calls Form2::clearRecords, and record, which calls Form2::setRecord for each file as it is done. setRecord either appends a row or replaces one at an index. When it replaces a row, it tells the previews to forget that row's old paths, and it throws an AppError for an index past the end. Because the run writes into Form2 as it goes, a run that does not finish still touches the results window. I am making the run collect its records and return them in a RunResult. Form1 hands them to Form2 only when the run ends Finished, and in that case it also shows Form2 and hides itself. An Escape shortcut sets m_stopAsked, which the run reads through parts.stopAsked and which is reset at the start of each run.

With whole-list replacement, Form2 keeps one setter, setRecords. It clears the previews, replaces the records and rebuilds every row with its two size columns. Per-index replacement goes, and with it the bad-index error and PreviewTips::forget. PreviewTips::clear now cancels every preparation still on its way. This test helper seeded Form2 through clearRecords and setRecord, so it moves to a single setRecords call with the same two records: one reduced, and one with Messages::kFailToReduce and a reason. Tests should pin down that both rows appear with their size text and that row 0 can still be selected. Separately, a test should check that Escape during a run leaves Form2 unchanged and Form1 still shown.